Several sources, including the command-line parsing file, no longer match the formatting the project's formatter produces. Long translated strings run past the line limit or are wrapped by hand in ways the tool would not choose. Include lists are out of alphabetical order. One translation-source array has a different indent from the rest of the code. Please bring these files in line with the formatter so that running it over the tree leaves them untouched. Behaviour, the help output, and every translatable string and its context must stay exactly as they are.

The command-line file builds its help text from a few translated strings. The first is the long environment section marked with QT_TRANSLATE_NOOP under the "CommandLine" context. Two others are the application description and the description of the verbose option, both passed through QCoreApplication::translate. Today each is wrapped by hand. The context argument sits on its own line, or the string literals are indented past the open parenthesis of translate. This is not the layout the formatter produces, so running it over the file rewrites these blocks. The same drift shows up elsewhere in the tree: over-long translate calls in the menu presenter, the update presenter, the update error messages and main, an include list in main that is not sorted, and a brace-initialised array of preset action names indented more deeply than usual.

I don't want to fight the tool by wrapping these strings myself or fencing them off with formatter-disable comments. That would leave special cases that drift again and keep the format check noisy. Instead I accept the formatter's own output. It puts the context argument right after translate's open parenthesis, aligns the continuation literals under the first string, and breaks after the open parenthesis when the call does not fit. For the verbose option, that breaks QCommandLineOption's arguments onto their own lines. In main it moves AppResources after AppInfo and Translations after TamselDesktopApp. In the preset array it brings the QT_TRANSLATE_NOOP entries back to the normal indent.

The main edge case is translation. lupdate extracts the source text by joining adjacent string literals. So the literal contents and the context names have to stay byte-for-byte the same, or existing translations stop matching and fall back to English. I keep every literal unchanged, including the escaped quotes in the QT_LOGGING_RULES example and the embedded "\n" in the description. Only the whitespace between literals changes. The environment help has a second concern: its comment says translations keep its columns aligned. That alignment lives inside the literals, so moving them sideways in the source does not affect the printed columns.

Sorting the includes in main probably has no effect, since each header should stand alone. I still need to confirm that nothing depends on AppResources coming before AppInfo, or on Translations coming before TamselDesktopApp. Any other file the formatter would touch probably belongs in this same pass, so the check comes back clean in one go.

For verification, the project must build without warnings. Running the formatter in check mode must report no changes for these files. Running `--help` should print exactly what it printed before. Regenerating the translation sources should yield the same messages and contexts, with no obsolete or new entries apart from shifted line references.